UField and FField each carry their own identical set of metadata accessors (has, find, get, set, remove, plus the bool/int/float readers), with duplicated implementations and duplicated helper functions in two source files. Code generation also needs two AddMetaData overloads. Consolidate so the metadata API is defined once and shared by reflected types, functions and properties, with no change in behaviour for callers.

Right now UField declares HasMetaData, FindMetaData, GetMetaData, SetMetaData, RemoveMetaData, GetBoolMetaData, GetIntMetaData, GetFloatMetaData and GetMetaDataMap over a protected FMetaDataMap, and FField declares the same set over a private FMetaDataMap. The out-of-line bodies are copied too: each source file has its own empty-string singleton and narrowing helper (EmptyString/ToNarrow versus EmptyFieldString/NarrowCopy), and the codegen AddMetaData exists once for UField* and once for FField*. Every fix to parsing semantics would have to be made twice. I'll pull the accessors and the map into a small non-UObject base, FMetaDataOwner, placed next to FMetaDataMap, and have UField inherit it alongside UObject and FField inherit it directly. That lets AddMetaData take an FMetaDataOwner* and collapse to one overload.

A template or free functions would also work, but a plain base keeps the existing member-call syntax for every caller. The map becomes protected for FField where it was private; anything that touched it by name inside FField should still compile. The moved out-of-line definitions need one home with a single empty-string helper; the bool check stays case-insensitive "true" and int/float keep strtol/strtof over a narrowed copy. Tests should confirm missing keys return an empty string, bool/int/float parsing matches prior behaviour on both UField and FField, and codegen metadata lands on both kinds.